Two problems with reports. The on-screen print preview asks to be maximised, but where the window system does not honour that, or before it does, it opens as a narrow strip that cannot show a page. Writing a report to a file ends with no word at all, so users cannot tell whether it worked or where the file went. The preview should fill most of the screen, and a written file should be named in a message.

Right now, TReporting::produce builds the QPrintPreviewDialog, sets its window state to Qt::WindowMaximized and sets a custom zoom. It never gives the dialog a size. Wherever maximising is ignored or comes late, the dialog opens at its small default size. So I size it myself before the maximise request: 4/5 of the primary screen's available width and 9/10 of its height, with a floor of 700 by 600. If there is no primary screen it falls back to 900 by 1000. I keep the maximise call, so desktops that honour it still fill the screen. The test should record the dialog's size when it opens and check that it is at least those bounds, and that it is still maximised.

TReporting::writeFile returns true after a successful write and shows nothing. After the write succeeds I add an information prompt with the text "The report has been written to the file:\n" followed by ReportFileName. The failure path still goes through fail() and returns before this point. The per-file-type test currently expects no prompt at all, so it needs to expect exactly one prompt with that text.